In the flight history printout, the loop that prints each flight's lines checks on every pass whether it is on the first line, just to attach the flight's notes there. I want this simpler to read, with exactly the same printed output.

For each flight, the code builds `lines` from the lead, the point text and the trailing fields. It works out a `wrap` column with `common::noteColumn(lines, int(lead.size()), pointWidth)`. Then it loops over every line, sends index 0 to `printer.printWithFreeText` with `f.notes` and `wrap`, and sends the rest to `printer.print`. The branch inside the loop hides the real shape: one special first line, then plain ones. I plan to print `lines.first()` with the notes directly, passing the `noteColumn` result inline, and then loop from index 1. The arguments to `noteColumn` and `printWithFreeText` stay the same, so the output should not change.

The one edge case is an empty `lines`. The old loop simply printed nothing, while `first()` needs at least one element. I still need to confirm that the helper building `lines` always returns at least one line. It probably does, since the lead is always present.

A test should check three things:
- A flight whose point wraps onto several lines gets its notes only on the first line, at the same column as before.
- A single-line flight still prints its notes.
- The running km total is unaffected.